The peer call test that waits out a check timeout switches the node to manual time and passes 30 timer steps. It assumes that this amounts to three seconds for the peer class. The class second follows its own timer phase, so the wait can fall short. The test should really wait at least three class seconds and fail clearly if it does not.

In ChecksAndClassSelection I make a CQVNodeTestProbe, call ManualTime and then Pass(30), and then expect the repeated check request to return 21. This treats 30 passes as three seconds. The class peer keeps its own second, taken at its own timer's phase, so 30 passes may give one second less than the test needs. Nothing checks how many seconds actually went by, so a short wait shows up only as a puzzling mismatch on the 21.

The PeerAuth tests make the same hand-rolled wait. The fixture is getting a Seconds(n) helper for this. It reads the class tick through ClassTick, passes 10*(n+1) steps to cover the phase offset, and asserts that the tick moved at least n. Here I call it as ASSERT_NO_FATAL_FAILURE(Seconds(3)), so a helper failure stops the test. I don't fix the count by raising it to 40. That is still a guess, and it checks nothing. The test still needs the following request to return 21.